A marker drawn with an extremely wide pen, or a very large marker size, breaks the overdraw reach and margin math. The integer sums that size a marker's reach can overflow, producing a negative or wrapped reach, so culling decisions become wrong. Marker reach and hide margins should stay correct, or saturate sensibly, for any pen width or size a document can hold.

Today DeviceMarker::Reach adds half the marker height, std::max(1, m_pen.EffectiveWidth()) and 1 in plain int. A pen width near the int limit overflows that sum. The line-marker culler in another file then adds the line pen's width on top of Reach() and overflows again. Hides builds its margin from the same std::max(1, …) expression, but it adds 4 to it in int before the double term comes in, so it can overflow there too. My fix is to do Reach's sum in long long and clamp the result back into int. The caller gets the same treatment. Clamping is better than rejecting wide pens, because a saturated reach still makes the culler conservative instead of wrong.

I also want to drop the std::max(1, …) wrappers, since I believe EffectiveWidth already reports at least one pixel. I need to confirm that first, or zero-width pens will lose a pixel of reach. The Qt painter also draws widths of 1 << 15 or more as 1, but reach should follow the logical width. Tests should check that ordinary pens give the same Reach as before, and that a pen width or size near INT_MAX gives INT_MAX, never a negative value.